Compiling a schema creates many short-lived strings: a fresh pointer text for every subschema location, a list of subschemas for every array keyword, and an owned pointer inside every resolved reference target. On large schemas, or when one session compiles many schemas, this allocation shows up as avoidable cost. The compiler should build the same nodes, locations and error messages as now, including the report for a reference that cannot be resolved, while allocating much less per subschema and per reference. Schemas and compile results must not change in any way users can see.

Today `subschema_list` returns a `std::vector<const Node*>`, so each array keyword allocates. `resolve` returns `std::optional<Target>`, and each `Target` owns a `std::string pointer`. `info_for` takes a `const std::string*`. The result is that every reference pays for a pointer string, even when that text already exists somewhere: in the reference itself, in the interner, or in the resource's `root_pointer`. Child locations are also put together into new strings each time.

For `Target` I want the pointer to be a `std::string_view` that looks into whichever text already holds it. Only when the pointer truly has to be assembled does it go into a `built` member. Because the view can point into the target's own `built`, copying or moving a `Target` could leave the view pointing at the old object's buffer, and with short-string storage a move would do that too. So I delete the copy operations, and `resolve` fills a caller-owned `Target` and returns `bool` instead of an optional. False means the compile has already failed through `fail`. `info_for` then takes a `string_view` pointer and falls back to a view of `resource.root_pointer`. For array lists I use `KeywordList`, which is probably a small inline list.

For child locations I add `child_path`. It writes the parent pointer plus one escaped segment into a buffer kept in `Work`, next to `scratch` and `index_path`. The result is valid only until the next call. `subschema` has to copy it wherever it keeps it, and no caller may hold it across a recursive compile. `Work::give_back` must clear the new buffer. In `index`, a shared part whose node the session has already published does not need an interned pointer, because its node is found before any location is made. It can take the published node's `location().text()` instead, and interning moves below that early return.

Tests should pin down that locations stay exactly right for nested array keywords such as an `allOf` item inside another array, where the reused buffer could be overwritten. They should also check that references with JSON-pointer fragments and references into other resources resolve to the same targets. The unresolvable-reference error text and its location should be unchanged. Finally, schemas that reuse session-published shared parts should compile to the same results as before.